When the back of a multi-page form is fed before its front, the front can land in an idle database record window rather than joining the copy that already holds the back. A page should go to the window holding its copy first, so that copy is not left incomplete.

Today CanJoin lets a window that has had no page (a database record window) take a page 1 as long as its record has no unsaved changes. AttachFormDocument walks the open documents and takes the first one CanJoin accepts. If the back of a copy is processed first, it gets its own window, since a record window refuses a later page. When the front then arrives, both the record window and the back's window accept it, and whichever comes first in the document list wins. That can split front and back across windows. I keep CanJoin's rules as they are and make the caller choose. A window that has had a page goes first. A record window is only the fallback.

To do that, the "has any page been processed" check that CanJoin already uses becomes a small shared function, HasHadPage. CanJoin calls it instead of its inline none_of, and AttachFormDocument uses it while looping. The loop stops at the first window that holds a copy. Otherwise it remembers the first record window that qualifies. The header comment needs to say that the caller prefers a copy. The test should pin the case: the front goes to the record window at first. After a back is opened and its page marked processed, the next front goes to the back's window. A record with unsaved changes still gets a window of its own.